The MLT project written alongside a render (the --mlt option) does not match what the render produces. Each clip goes in as just its path, trim and length, so the project loses how the clip was fitted to the canvas and at what rate. The audio work done at transitions is lost too: the per-frame volume of the outgoing and incoming clips, and the fade-out at the end of a transition. When the project is opened in an MLT editor, the picture and sound differ from the rendered file. The project should carry the same fit and the same audio gain and fade choices as the render.

Right now RenderEdit fills an MltEdit as it goes. For each clip it pushes a bare entry made of the video path, the trim and the clip's length. For each cut it pushes the kind, the frame count, the bundle name and the variant. The audio loop then works through got.mixes and maps each mix onto a timeline frame. It only calls mixClip when the bus is on, and nothing about those gains ever reaches mlt. The fade length at the end of a transition is worked out as the smaller of frames.Terminate and n. It is passed to bus.FadeOut and then thrown away. So the project holds no fit, no per-clip gain and no fade, and that is why it drifts from the render.

For clips, I will build the entry with a helper, MltClipOf, that takes the clip, its length, the canvas, options.fit and the rate. That way the project can describe scaling and padding the same way the render does. Building this probably costs something, so I only do it when options.mlt is non-empty. Nothing else reads mlt.clips, and CommitAll only writes the project in that case. The cut entries gain two new fields: a fade count, starting at 0, and a gain list, starting empty. I keep pushing cuts every time, even without --mlt, because the audio loop now indexes mlt.cuts[at.index] and that index has to exist.

In the mix loop I split the old combined condition. If timeline.Map fails, I skip the mix. If it succeeds, I mix into the bus only when the bus is on, and I always record the gain with AddGain. AddGain gets three things: whether the mapped clip is the incoming one (f.clip != at.index), the frame as an int, and the same Gain(m.volume) the bus uses. Recording the gain no longer depends on bus.on(). That matters because a render with audio off should still produce a full project. After the fade is computed, I store it in mlt.cuts[at.index].fade. I store it even when it is 0.

Writing the project may now run into things MLT cannot express, such as a fit mode or a gain curve it has no filter for. It should report those instead of failing silently. So WriteMltProject takes the WarnFn, and CommitAll takes it too and passes it along. RenderEdit already has warn in scope. I still need to look at the MltEdit cut struct: the aggregate initialiser now lists six members, so the struct has to gain fade and the gain container in that order. I also need to check AddGain's signature and what WriteMltProject does with the new data.

Tests should check several things. A render with --mlt puts each clip's fit into the project. A transition with volume automation writes matching gain points for the outgoing and incoming sides. A transition that ends early writes a fade equal to the fade the audio received. A render with audio disabled still records gains. And a render without --mlt behaves as before and warns about nothing.